The access/refresh token pair is currently stored in two places: on the request client and in the user session. Each can be written on its own, so the pair that requests carry, the pair handed to the front end, and the pair's owner can drift apart. Token state should live in a single credentials holder that message sync and token renewal share, so renewed tokens stay consistent and are stored for the right user.

Today the message-command tests seed a refresh token by writing `refresh_token` straight onto the locked request client. `check_init_and_sync_messages_in` takes the client and the database connection but no credentials, and it probably reads and renews tokens through the client's own fields. The fixture helpers show the duplication. `client_tokens` and `token_owner` read from the request client, while `session()` reads a full `UserSession` that holds its own copy of the token pair. With tokens gone from the client and the session reduced to its uid, message sync has to be given the credentials explicitly. Otherwise it has no place to read the pair from or to write a renewed pair into.

So I pass `*data_.credentials` to `check_init_and_sync_messages_in` alongside the client, in the cooldown test and in the no-user-row test. In the renewal test I seed the pair with `install("", "tok", "ref")` rather than poking the client. That test still has to pin down that a 406 triggers the refresh call and that the renewed `tok2`/`ref2` end up stored for the user. The other callers also need the extra argument: the failure test's `fetch_all_messages` and `check_init_and_sync_messages_in` calls, the login environment's `init_messages` callback signature, and the send-message setup.